Two test helper libraries each carry their own copy of the message-pumping helpers. Both copies do the same thing: wait for a condition while dispatching messages through the toolkit's pre-translation, and post a real click at a point. They have already drifted in their default time-outs and in how a click is posted. The tests should share one set of these helpers, so fixes land in one place and both suites behave alike.

The window test support file defines PumpUntil, PumpFor, MousePoint and Click, and its header declares them with a 3000 ms default time-out. The toolkit test support file defines its own PumpUntil and PumpFor with a 5000 ms default in its header. Its ClickControl also posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by hand rather than going through a Click helper. The loop bodies are identical: PeekMessageW, then CPaintManager::TranslateMessage, then TranslateMessage and DispatchMessageW, and a 5 ms MsgWaitForMultipleObjects between passes. Neither library can simply include the other's header, because each pulls in unrelated fixtures.

I am moving the helpers into one shared header, message_pump.h, which both support headers include, and deleting the two copies. ClickControl will then call the shared Click at the control's centre. The two default time-outs differ, so the shared declaration has to settle on one value. Any test that depended on 5000 ms versus 3000 ms probably needs a look, or an explicit time-out. While I am in this file I am also tidying the blank lines around the anonymous namespace that holds UnixToWindows. Before removing the std::function include, I need to check whether anything else in these headers still uses it. There is no new behaviour to test. The existing window and toolkit suites should build against the shared helpers and still pass, including the clicks that go through ClickControl.